Each message that reaches the msgPro worker's queue is a bare string today. By the time the worker decodes and logs it, nobody can tell which receiver connection it came from, which peer sent it, when it was read, or what answer went back. Each queued message should carry that context: the connection it arrived on, the peer address, the time it was read, and the bytes sent in reply. That would let later stages trace and correlate traffic per receiver.

Right now queueMessage takes a std::string, and m_msgList is a vector of strings guarded by m_msgListMutex. Both receiving paths push only the raw framed text: MessageProc on the client socket and SelectLoop on the accepted sockets. The response they just wrote is thrown away. So is the knowledge of which socket produced the message. I want a ReceivedMessage that wraps the raw bytes and adds a connection number, the peer text, a UTC microsecond receive time and the answer bytes. queueMessage and m_msgList switch to it. The empty check moves to message.raw. processMessages swaps out a vector of ReceivedMessage and works on received.raw, so decoding and logging stay as they are.

Descriptor numbers get reused, so a connection needs its own identity. I add an atomic m_connectionSerial on Station and pre-increment it once per connection. MessageProc takes a number when its read loop starts. SelectLoop takes one the first time it sees a socket, stores it next to the FrameReader, and erases both in drop, so a reused descriptor gets a fresh number. The receive time is taken once per read, before framing, so messages from one chunk share a timestamp. The test harness's queued() must map back to raw strings. Tests should pin down that two connections get distinct numbers, that messages on one connection share a number, that the answer bytes match what was sent, and that empty raw messages are still dropped.